The shared Audio menu, with its "&Audio" title and its "Music Stop" and "Sound Effects" items, is always in English. The rest of both windows' menus are being made translatable so the game can run in another language. This menu has to follow, or it stays English in a translated UI.

Right now addAudioMenu builds the "&Audio" menu and its "Music Stop" and "Sound Effects" items from QStringLiteral. Those are fixed English strings, so the translation tools never see them. The auto-play caption comes in from the caller, and frmEditor now passes it through tr(). The menu's own captions still stay English. This is a free function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed context, "AudioMenu". That matches how the edit-history commands use a named "EditHistory" context outside a QObject. I need to include QCoreApplication.

Both windows call addAudioMenu, so they share this one context. Each string needs translating only once. The captions are resolved when addAudioMenu is called, so they come from whatever translator is installed at that point. A later language switch probably means rebuilding the menus, and that still needs checking. A test could install a translator for the "AudioMenu" context, build the menu, and check that mnuSound, mnuMusicStop and mnuSoundEffects show the translated text.